In the text export, every field is set whole on one line, even when the paper wraps it. A long name, street or phone then runs past its column and pushes the columns to its right out of line. The text export should wrap such fields within their own columns and keep every word in order. The HTML export should still show each field whole, as typed. Values the program words itself, such as figures, dates, layout captions and unit names, should never be broken.

Right now exportText groups placed items into lines with textLines and takes each item's wholeText. It sets the first part of the text at a character column derived from kTwipsPerCharacter, and only the item's own line breaks run on below. A field wrapped on paper is therefore one long line. When it is longer than its box, setAt pushes the next field two blanks further along, so the columns drift. I want each field broken to its box's width in characters, with its rows running on in its column. I'm moving this into a separate text export unit rather than growing the inline helpers. Some texts must not break: figures, dates, layout captions, and unit names in the recipe worksheet and export. For these I add a least width per control and per placed item, filled from the longest line of such text or from longestUnitName.

The customer list test has to split. The HTML export still contains each field whole. For the text export, the words of the name, street and phone must appear in order, which I check with words and firstMissing. The e-mail is checked in the HTML export only, since it breaks at odd points.